The game, its tests, the benchmarks, the match simulator and the headless screenshot tool seed the C library's process-wide random generator before running. Its sequence differs between standard libraries, and any other code that calls it disturbs the game's draws. Runs need the same sequence for a given seed on every platform.

Today the headless renderer calls std::srand(1) before it opens a temporary home and starts the game. The game's random draws therefore come from std::rand, which is process-wide state with an implementation-defined sequence. A screenshot rendered from a given seed can come out differently under another C library, and any library code that calls rand shifts the game's draws. The fix is to give the game its own generator in core/game_random.h and seed that one here, with seedGameRandom(1). I considered keeping srand and simply fixing the platform, but that does not solve the shared-state problem.

The seeding sites elsewhere have to move the same way, including the app's startup clock seed, the scene setup, the simulator, the benchmarks and the tests. Tests that predict a draw by calling rand directly must switch to gameRandom, or they will compare against the wrong sequence. Any game code that still calls std::rand probably needs a look too. A test should pin down that two runs with the same seed give identical draws, and identical headless frames.